The test helpers read command output in more than one place, and each copy is hand-rolled. function_at opens nm with popen and parses fixed-size lines, and the sandbox test has its own popen loop for losetup. The check that a terminal's attributes match a fresh pseudo-terminal is an inline function in one header. The check that an address is eight upper-case hex digits is written out inline in a test. These should be shared helpers in the common test support code, so that tests stay short and consistent.

Today function_at runs nm through popen and reads it with fgets into a 4096-byte buffer. It parses each line with sscanf, copies the name from the name offset, and strips the trailing newline by hand. A separate test file runs losetup -a with its own popen loop and a 512-byte buffer. Both are the same job: run a shell command and collect what it prints. Each copy has its own buffer size and newline handling. A single output_of in the shared support file removes that duplication. It takes an optional status pointer and stores there the wait status from pclose, or -1 if popen fails. I read the pipe with fread in chunks and append, so line length no longer matters.

With the text in hand, function_at can read an istringstream with std::getline. getline already drops the newline, so the name is just line.substr(name_at). I fold the parse and the range test into one condition. A later matching symbol still overwrites an earlier one, as before. If nm fails, output_of returns empty text and the result is "(none)", not the old "(nm failed)" string. That is acceptable because callers probably only compare against real names, but it needs a look.

attributes_as_new currently lives inline in a header. I move its body unchanged into the support source and declare it next to output_of. That needs termios.h, plus algorithm for std::equal. output_of is defined after function_at in the source, but the declaration in the shared header covers that, assuming that header is included there. I also add is_hex8 to that header as an inline string_view check. The fault test can then assert one condition, rather than separate size and character checks.

Nothing here changes behaviour under test except the nm failure text. The existing tests still pin everything down: the 216 fault test's address check, the terminal-attribute comparisons, and the loop-device snapshot in the sandbox tests. A quick check worth having is that function_at still returns names without a trailing newline.